When the editor changes a setting while the host is processing, the edit reaches the host on the next process call. Any parameter the Engine changes in response, such as cp_peak switching off when RMS is turned on, is not reported in that same call. It should be, so the host's view stays in sync.

In plugin_process, clap_apply_edits drains the editor's edit queue. It pushes gesture and value events to out_events and marks the touched rows dirty. Right after that, had_events is set only from p->event_count > 0, which is probably the host's input events. When a process call carries editor edits but no host events, had_events is false. The Engine's knock-on changes, like cp_peak dropping when P_CP_RMS goes on, are then probably read back later and not in this call. The fix is for clap_apply_edits to return how many edits it applied. That count is write minus read, taken before the loop. plugin_process then treats a nonzero count the same as having events.

Returning the count is cheaper than re-reading the queue indices in the caller. It also keeps the atomic load in one place. The header comment and the declaration need the new int return type. For the test, I let one process call run first so the baseline is settled. Then two edits come from another thread while processing is on. The test should check that P_CP_PEAK's value 0.0 goes out in the same process call as the P_CP_ON gestures.